Side files written next to a results file (kept copies and recovered student attempts) can be left half-written: if the reader is killed while writing one, a truncated file sits under a numbered name that looks complete. Every side file also takes the results file's read permissions, which fits a copy of the results file but not an attempt recovered for one student. Wanted: a side file either appears whole or not at all, and a sparse file's copy takes no more disk than the original. Recovered attempts stay the student's own. Failures to take a side file back are reported.

Today WriteNew walks N from 1, and for each numbered name it creates the file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW. Anything already at the name, even a dangling link, makes that name taken. It then writes the bytes through the descriptor it just made. Taking the name and filling the file happen in that order, so if the reader dies in between, the numbered name holds a partial file. Nothing tells that file apart from a whole one. Permissions are always copied from like, the results file: its mode bits, its group, and as root its owner. That suits a kept copy of the results file. It does not suit a recovered attempt, which belongs to the student and should not become readable by everyone who can read the results file.

I will make side files the way the safe save makes a new file. First I write the whole content into a temporary file named from "<name> (<label>).<ext>.Temp" plus twelve digits, made exclusively with mode 0600, and flush it to disk. Only then do I move it to the first free numbered name, using a move that never replaces what is there: renameat2 with RENAME_NOREPLACE, falling back to link and unlink. Keeping the exclusive create on the numbered name and only making the write faster would still leave a window with a partial file. A plain rename is also wrong, because it would overwrite a name that is already taken. With the no-replace move, "taken" keeps its meaning for files, folders and links alike, and a killed reader leaves either no side file or a whole one. The temporary name is built by a small helper that uses the same base, label and suffix rules as NumberedName, so the two stay alike.

While writing, each block of zeros is skipped with lseek and left as a hole. The block size comes from the file's block size, clamped between 512 and 64 KiB. A run of zeros at the very end writes nothing, so the file's length has to be set with ftruncate. I skip that step when the content is empty. The last block may be shorter than a full one and still counts as a hole if it is all zeros.

For permissions I add a choice of access in the interface. The default, LikeResults, keeps today's behaviour, so existing callers are unchanged. UsersOwn keeps the file's owner, gives others nothing, and takes the results file's group bits only when the group is one the student belongs to. Without like, both stay 0600. The code that stores a recovered attempt probably needs to pass UsersOwn, and that call site still needs a look. TakeBack now also flushes the folder and returns false with errno set when it cannot remove the file, so its callers must check the result instead of ignoring it.

Tests should check the following:
- A write that fails partway leaves no numbered file and no temporary file behind.
- Names already taken, including a dangling link and a folder, are skipped and never replaced.
- Zero blocks in the middle and at the end read back as zeros, the length is exact, and empty content gives an empty file.
- The mode and group come out right for each access choice, with and without like.
- TakeBack reports a failure with errno set.